The power-loss simulator has no way to model a disk that writes a file's data out of order. A newer write, such as a header, can reach the platter while earlier pages it refers to are lost. Crash tests should cover this case so recovery code can't get away with trusting a header whose pages never landed.

Today Restart handles directory entry ops by keeping an op if it is durable or if loss is kKeepAll. Under kSeeded it also keeps an op by coin flip, gated on its deps being kept. ResolveData picks a fate for each pending DataOp: kKept under kKeepAll, kLost otherwise, and a random pick of three fates under kSeeded. A torn truncate is turned into kKept. None of these modes produces "only the last write survived," which is the pattern where a header lands before its pages. kSeeded can hit it by chance but never reliably.

I'm adding a new Loss value whose meaning is fixed. All folder changes are kept, so entry ops count as kept just as under kKeepAll. For each inode's pending data, every op defaults to kLost except the last in n.pending, which becomes kKept. I identify that last op by comparing its address with n.pending.back(), so an inode with a single pending write keeps it. The enum needs the new member with a comment. The existing cycle and engine crash-pass tests should run under this mode as well, and the engine test's SCOPED_TRACE can no longer assume only two modes exist.